The command-line tool can read a logger's settings, set its clock and send raw commands. It cannot put a saved profile file onto one or more loggers, so that still needs the window. I want `keldamar apply PROFILE` to send only the values that differ, checked the same way the window checks them. It should report which values the logger kept, and `--dry-run` should preview the changes and send nothing.

The header declares one starter per job: StartRead, StartSetTime and the send job. Each takes a Session and runs the window's own steps. A profile job also needs the already-read profile and the dry-run choice, so StartApply takes the Session, a const reference to kd::Profile and a bool. That means this header includes the profile file header. The runner reads the profile once, before any port is touched, and passes the same profile to every session. It does not reread the file per logger. The Invocation gains the profile path and the dryRun flag.

The comment has to state the exit contract, because scripts will rely on it. The exit is 3 when the logger did not keep a value, and the message names each one. It is 4 when the panel or the upload's checks refuse the profile. Tests should pin these down: the dry run sends nothing, a profile the logger already matches finishes with success, a value the logger does not keep gives 3 with its name, and a refused value gives 4.